The test helpers that register the library into a temporary store change the VEER12_REGISTRY environment variable and don't put it back properly. They erase any value that was already set, and an early test failure can leave the variable pointing at a deleted store. Tests should leave the environment exactly as they found it.

Right now registerLibrary calls setenv for VEER12_REGISTRY, runs DllRegisterServer, and then unconditionally calls unsetenv. If the variable held a value before the call, that value is gone afterwards. Every test that runs later in the same process then sees a different environment than the one it started with. The library test has a worse version of this: it pairs setenv with an unsetenv at the end, so an ASSERT_TRUE that bails out early leaves the variable aimed at a temporary directory that has already been removed.

I want one scoped guard, shared through the test environment header, that remembers the previous value (or that the variable was absent) and restores it on scope exit. Here I'll put it in an inner block around the reg() call, so the store variable only lives for that call and ok is still returned after dlclose. Hand-written save/restore pairs at each call site would repeat the early-return mistake. The other tests should move to the same guard. The Designer plugin's main should probably start from an isolated environment as well. A test should check that a pre-set VEER12_REGISTRY survives registerLibrary unchanged, and that an unset variable stays unset.